In the quiz form, screen reader users are not told when a new question appears, when an answer is right, or when they are asked to try again. The text changes on labels with nothing spoken. These updates should be read aloud so that blind users can follow the quiz.

BitBtn3Click moves to the next task. When TaskNo is between 1 and 10 it puts the question text into Label3, but nothing tells assistive technology that the text changed. BitBtn4Click checks the answer. On a correct answer it shows Label8, Label5, BitBtn3 and Label7. On a wrong answer it sets Label4 to "Попробуйте ещё раз !", steps TaskNo back and calls BitBtn3Click again to redisplay the question. A label whose caption changes or that becomes visible is probably not reported by a screen reader on its own, so I need explicit announcements. I'll use a helper from the announcement header; I still need to check what it does and whether it exists. I'll pass shownText() so the spoken text matches what is on screen.

The new question, and the retry message, should be spoken with focus, because the user acts on them next. The success labels are status text, so I join the three into one plain announcement. On a wrong answer the question is announced first inside BitBtn3Click and then Label4's message. I need to check whether the second announcement cuts off the first. A test should confirm the order of announcements and their exact text in both branches.